The steps that bring the tally window to a finished tally are copied into several GUI tests. Those steps are: load a workspace, keep the cursor, set month 1, then enable and click the 集計 button. The same goes for the "largest tally" input of six months. Each copy can drift from the others, so tests should share one definition.

In the every-window walk, the test takes the store's tally workspace and saves CurRow and CurLine. It replaces the workspace with a TallyData built from two rows, key column 4 and label 店番号, and then restores the cursor. It sets InputMonth to 1, forces Command1 enabled and clicks it. TestReportWindows::tally does the same sequence line for line. If one copy changes, for example it stops preserving the cursor, the windows these tests reach will quietly differ. So I am moving the sequence into the shared fixture header as a helper that takes the Application, the SHUKEI widget and the data. The header then needs tally_data.h.

The six-month, 500-key input builder is also repeated across chart, results-chart and report tests, so it belongs next to distinctRows. The printer test currently builds six months of distinctRows(3000) with no offset. Switching it to the shared builder changes its data to distinct keys across months, which should still give 3000 keys over the period. Behaviour must stay the same. The walk should still see SHUKEI after the tally and then reach PRINT_1 through M4.